Today the new-style discharge instruction and medication sheet saves whatever admission number was typed into the ID field as plain text. A mistyped or stale number can still get through to the save. Before anything is written, the sheet should be tied to an admission the system actually knows. The report printed afterwards should name that same resolved admission, not a trimmed copy of the typed text.

Right now `SaveDischargeSheet` copies `txtIDnum->text()` into `s.idNum` before the try block. It then calls `SaveNewerSheet(s)` and later passes `s.idNum.trimmed()` to `PreviewSheetReport`. On the server side the discharge procedures are moving away from checking the raw argument themselves. `updateSheet` and `savePlan` now take an admission lock and read the id from it, and other forms are switching from loose id strings to an `Admission` value. The older discharge sheet form gets the same treatment. So this form has to hand over a resolved admission instead of a bare string.

I will build `s.admission` from the loaded `*plan` plus the typed id, using `SheetAdmission`. I will do that inside the existing try block, so that if the admission cannot be resolved, the error goes through `ShowErrorNotice` and the save is skipped. The preview then uses `s.admission.idNum`. I assume that value is already normalised, since the new code no longer trims it, but `SheetAdmission` needs a look to confirm that. `plan` is dereferenced without a check, so I should make sure it is always set by this point. A test should cover two cases. A blank or unknown id should show an error notice and save nothing. A valid id should save and print under the resolved admission number.